The alias registry has two problems when it reads its file. If something other than a regular file sits at the alias file's path, such as a FIFO, the program can hang for good. A FIFO that nobody writes to blocks the open and every read after it. Such a path should fail at once, the same way a folder does. Also, parsing checks each new `[name]` against every alias read so far to find duplicates, so a file with many aliases takes quadratic time. Duplicate detection should cost about the same per section, and it must still ignore case exactly as it does today.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads until it gets zero bytes back. When the path is a FIFO, `open` itself waits for a writer, and a later `read` can wait as well. Devices open fine, but neither they nor sockets are alias files. A folder is already turned away, probably because `open` or `read` fails on it, but nothing stops the FIFO case. The test I plan needs the refusal to come through as the same "Cannot open file" error a folder gives, and `ReadAll` returning false looks like the path that leads to it, though I still need to check the caller.

My fix is to open with `O_NONBLOCK` as well, so the open on a FIFO returns straight away. Then I `fstat` the descriptor and close it and return false unless `S_ISREG` holds. Checking the descriptor, not calling `stat` on the path before opening, means I judge the same object I read, and the open still cannot wait. `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop stays the same. A symlink to `/dev/null` is followed by `open` and then fails `S_ISREG`, which is what I want.

For duplicates, `Parse` loops over `aliases` with `compare(..., Qt::CaseInsensitive)` for every section header. I will keep a `QSet<QString>` of folded names and look each one up once. The catch is that the folding has to match what `compare` did. `QString::toCaseFolded` can expand a character, for example "ß" to "ss", so "straße" and "strasse" would count as duplicates even though the old comparison kept them apart. I will fold each code point on its own with `QChar::toCaseFolded` over `toUcs4` and build the string back with `fromUcs4`. That keeps the length in code points and probably matches Qt's per-character case-insensitive compare. A small helper can report whether the insert added anything, so the "appears twice" error keeps its wording and its line number. The error still names the second occurrence, as before.

Nothing else in `Parse` changes. `requireDriver` and the `sectionLines` bookkeeping stay as they are. I need `<QSet>` for the set. `fcntl.h` and `sys/stat.h` are probably already included for `open` and `stat`.

The test should make a folder, a FIFO and a symlink to a device at the registry path in turn. It should call `Names()` on a separate thread with a timeout, expect "Cannot open file <path>" each time, and if the call hangs, open the FIFO for writing so the reader is released and the failure is reported. For the parser, the cases worth pinning are names that differ only in case, which must be rejected, and "ß" against "ss", which must stay two distinct aliases.